No test today covers a run that hangs past the test runner's time limit. We want such a run to be ended together with every process it started, and reported as timed out rather than as a failure or a signal, so that hangs neither stall the suite nor leave stray processes behind.

A Step can currently expect only an exit code, or a kill by a given signal. There is no way to state that the runner's own timeout ended the run. The case I need is a holder that keeps the lock for 120 seconds while the run is given a 100-second lock timeout. That would wait far longer than any test should. With RunOptions.timeoutSeconds set to 3, the runner has to step in, so the expectation needs its own outcome. I add a timedOut flag to Step and a timesOut() builder on Scenario, matching the style of exits() and killedBy().

Folding this into killedBy would not work, because it would tie the test to whatever signal the runner happens to send. The runner's result handling and its cleanup of the process group probably still need a look to confirm that timedOut is checked and that child processes are ended too. The test should check that standard error shows the held-lock message with "100 secs" and never reaches "--- MODE".